Today the server decides whether to open its window only by checking that DISPLAY or WAYLAND_DISPLAY is set. When one is set but no display actually answers, as with a stale variable, it still tries to start the window instead of running headless. It should run headless whenever no display can be reached, and trace the actual reason.

Right now ShowWindowInstead reads DISPLAY and WAYLAND_DISPLAY with getenv. Only when both are missing or empty does it trace "no display: running headless" and return. Otherwise it goes on to replace itself with vantor-window. A variable being set says nothing about whether a server is listening. So a leftover or unreachable DISPLAY sends us into the window path, where the toolkit probably cannot connect, and we never fall back to headless. I want a probe that asks whether a display really answers, and reports why when it doesn't.

I'm putting that probe in host/DisplayConnection.h as DisplayAnswers, which fills a reason string. The trace switches from the fixed text to "%s: running headless" so the cause shows up: unset variables, a refused connection, and so on. It should still run before any thread exists, as the old comment required, because it probably reads the environment too. It should count as answering if either X11 or Wayland is reachable. A test should cover three cases: DISPLAY set to an unreachable value gives headless plus a reason, no variables at all still gives headless, and a reachable display still takes the window path.